The command-line read/write decides whether a transfer succeeded by looking at the text of the message the window showed. A read counts as good when no message appeared. A write counts as good only when the success message matches exactly. Any new or reworded message can turn a failure into exit status 0, or a success into a failure. The exit status should come from how the transfer actually ended. Also, a failed write of the verify diff to standard output is ignored today, and it should be reported as an error.

Right now runTransfer collects every message the window shows in user.said. After the event loop ends, a read counts as kOk when nothing was said. A write counts as kOk only when user.said contains TransferText::kSuccessfulWrite. Anything else becomes user.failure. This is fragile. A read that stops silently, or that shows an informational message, is judged wrong. A write is judged by string matching. The window is being changed to track a phase and to route every end through FinishTransfer, which records a TransferOutcome kind. EndTransfer emits transferFinished with that outcome just before transferEnded. So I'll connect to transferFinished before the loop starts, capture the outcome, and require Saved for a read or Written for a write. The message still matters, but only to pick which kind of failure user.failure reports. I'm not dropping message inspection entirely, because the mapping from failure messages to exit codes still lives there.

The verify path writes the diff with fwrite and fflush but checks neither. A closed pipe or a full disk would leave a truncated diff while the command still exits with the diff's verdict. I'll use writeAll and return trouble naming standard output together with the reason. A test should check that a read ending in the Saved outcome exits kOk even when a message was shown. A write that did not reach Written must not exit kOk. An unwritable stdout during verify must give an error.